Today Corvel decodes and reports every answer frame a peer sends, even when no request of ours is waiting for it. A peer that floods the connection with unsolicited answers therefore drives spurious data notifications and overwrites received port values. We want answers that nobody asked for dropped unread and counted per device, with the count readable by callers as `get_dropped_answer_count`. Change reports and broken-stream errors must still come through. The wire tests that feed answers without sending requests first need to keep passing under this rule.

Several Wire tests write answer frames straight from the peer without first sending a request: ResponsesReachTheGetters, EachNotificationSeesItsOwnFramesValues, IdentificationSendsTheEnableWriteBeforeReportingPulseFlags and MalformedStreamsLeaveTheEntryUsable. Once the library drops answers that have no pending request, these frames would vanish silently. The pump_until waits would then time out, even though the behaviour under test (decoding, notification order, recovery after malformed input) has not changed.

The fix in these tests is to set up the waiting side first. A shared helper, await_answers(key, peer, count), sends `count` discrete-input reads and drains their 12-byte requests at the peer, so exactly that many answers are expected. Each test calls it with the number of answer frames it is about to write: 4 for the outputs test, 3 for the three-frame notification test, 1 for identification. I considered making the library accept unsolicited answers in a test mode, but that would test a path production never takes. Draining the requests also matters: it keeps them from being read back as data later, for example in the identification test, which checks peer.has_data() for the enable write.

The malformed-stream test needs care. The over-long body breaks the stream and is reported no matter what, so it should not use up a waiting slot. The unknown-function frame, the truncated register answer and the final valid frame each probably do take one, and that is why I request 3. I should check that malformed answers really consume a pending request in the implementation. If one does not, a slot stays open, which is harmless here.